Card decisions from the expert search take longer than they should, and the worst cases count in the timing report. Two hot spots are the per-suit sure-trick estimate and the ordering of each node's candidate moves. Also, moves with equal ordering scores can come out in any order, so searches may differ between builds. Make both cheaper and make tie order deterministic, with the same estimates as now.

In Estimate, for each suit I find the owner of the highest outstanding card. If the other side can ruff, I skip the suit. Otherwise I count the owner's run by walking ranks down from HighestRank(all), skipping ranks already played and stopping at the first card the owner lacks. That run is just the outstanding cards ranked above the opponents' highest card in the suit, or every outstanding card if the opponents hold none. So I can get it with one mask and a CountOf on all & RanksAbove(HighestRank(theirs)), with no per-rank loop. One detail needs checking. The old loop stops at r >= 1, so a card at rank bit 0 would never count. I need to confirm how ranks map to bits, so that the mask form matches the old numbers in the case where the owner holds the whole suit. The min with the longest hand stays as it is.

In Moves, std::sort is overkill for at most 13 entries, and it is not stable. Equal order values then land in an order set by the library, not by the order the moves were generated. A stable insertion sort, descending by order, is cheap at this size and keeps ties in generation order. Tests should check that Estimate gives unchanged values on a few positions, including one where the opponents are void. They should also check that moves with tied order keep their generation order.